The networking pieces (websocket framing, HTTP client, connection helpers, loopback resolution) currently live in the general-purpose `base/` area, next to unrelated utilities like JSON and secrets. They should sit under their own `net/` directory, and every includer should follow them there. While touching these files, the code should also be brought back in line with the project's formatter, because several long signatures and calls run past the column limit. Behaviour must not change. This is a layout and hygiene cleanup so networking code is easier to find and own.

This test file wakes a daemon through a fake endpoint and pulls in the websocket frame header from `base/`. Once that header moves to `net/`, the old include path breaks the build. So I repoint it to `net/websocket_frame.h` and put it in sorted order among the other project includes. That places it after `daemon/` and before `proto/`. The same one-line repointing happens in the notification client, the live-sync end-to-end test, the bench, and the relocated net_conn and http_client tests. Other includers of these headers probably need the same treatment, and I should grep for every `base/http_client`, `base/net_conn`, `base/loopback_resolve` and `base/websocket_frame` rather than trust a partial list. Build files that list these sources probably need updating too.

I'm not leaving forwarding headers in `base/` to ease the move. Those would keep the old layout alive indefinitely. A clean cut makes any missed includer fail loudly at compile time.

The rest of this file's edits are formatter output, with no change in meaning. The `NothingToLeaseClient` constructor's initializer list moves to its own line. `ReleaseNotification` wraps one parameter per line. The `HTTPNotificationClient` construction in `MessageWakeTest` splits its arguments. Running the formatter across the touched files gives consistent results instead of hand-wrapping. No new test is needed. The existing wake tests and the moved net tests should keep passing unchanged, which shows the relocation is purely structural. The one thing to confirm is that the test targets still compile and link against the moved sources.